When exporting, if I type a file name without an extension, the export adds the format's extension after the save dialog closes. If that file already exists, it gets overwritten without any warning, because the dialog only asked about the name I typed. Before anything is written, I want to be asked about the file that will actually be written.

Right now TExportForm::btnExportClick calls prompter().saveFile, then appends the extension when QFileInfo(path).suffix() is empty. The dialog checked for overwrite on "line", but the code writes "line.dat" without asking. I want one shared helper that returns the final path, so each export site doesn't repeat the suffix logic. I'll also add a virtual saveFileWithSuffix, defaulting to saveFile, so QtPrompter can use a QFileDialog with setDefaultSuffix. That lets the real dialog add the extension before it asks about replacing.

Other prompters, and any dialog that returns a name with no suffix, still need a fallback. So the helper appends the suffix itself and then calls askYesNoWarning if the result exists or is a symlink. It returns empty unless the answer is Yes, and the form already treats empty as cancelled. The helper returns the path unchanged when it is empty, already has a suffix, or the suffix is empty. A test should run both No and Yes against an existing "line.dat". It should check the exact question text, that nothing is exported on No, that the export goes to the existing path on Yes, and that "dat" is passed as the suffix.